The VST editor keeps its own private table of GUI scale factors, 0.7 through 2.0, picked by "GUI Scale" + 3. The same percentages also exist as the shared interface size options. Two copies can drift apart, so the editor could size itself differently from what the size menu says. The editor should use one shared source of truth for these scales.

Today the editor defines kGuiScales as a local array of fourteen floats, from 0.7f to 2.0f. It derives kGuiScaleCount with a sizeof division. The shared name tables already declare uiSizeOptionCount as 14 alongside the uiSizeOptions strings. So the count and the labels live in one place and the numeric factors live in another. I will put a guiScaleFactors array, sized by uiSizeOptionCount, next to the labels. The editor then includes GS_NameTables.h and aliases it. kGuiScales becomes a constexpr pointer and kGuiScaleCount becomes uiSizeOptionCount.

Keeping the editor's names as aliases means the code that indexes kGuiScales by the parameter value + 3 probably needs no change. A pointer loses array-ness, though. Any remaining sizeof kGuiScales or std::size use in this file would break or silently change meaning, so I need to check that only kGuiScaleCount is used for bounds. Since the values are identical, a test should check that every parameter value from -3 to 10 maps to the same scale as before, with the first and last index giving 0.7 and 2.0.